A named RTP surface should follow its peer as soon as the peer connects. Today, when a peer with a surface's session name reconnects on a new virtual port, the record is moved and wired only on a later watchdog pass. Until then the surface is dark, and the peer now on the old port may still be driven as the surface. When the arrival is reported, the surface of that name should move to the new port and be fully wired before the arrival call returns. A peer with a different name should change nothing.

Right now SurfaceRecordKeeper only does work inside run(). That method registers additional units, names RTP records, follows RTP peers and USB units, and then wires the records. So an RTP peer showing up on a new virtual port gets noticed only on the next pass. I want an entry point, rtpPeerArrived(port, name, primaryPort), that the arrival path calls directly. It runs _followRtpPeers to move the record. Then it looks for the record now on that port that is RTP, has the same name, and routes to the Mapper. For that record it calls wireSurface and has the mapper reinit the surface, because the peer may have lost what it showed in its earlier session. Arrivals come from the RTP server's thread while run() comes from the watchdog, so both have to take one mutex. I am splitting out followRtpPeers as well, so the watchdog can keep named RTP surfaces moving even when the USB side is healthy.

The test needs two cases, using the existing fixture with servers rtpA and rtpB. In the first, a peer named "Other" arrives on port 257; the Desk record must stay on 257 and keep its old icon holder. In the second, "Desk" arrives on 263 with a later connect time. The record must move to 263, port 257 must lose its holder, and 263 must have a holder with its output already open, all before the call returns and with no run() pass.